The texture lanes gather each voice's brightness and filter followers from scattered voice records every sample. The held voice control already keeps these followers in rows in call order. The textures should read those rows when they are available, with the same sound.

Right now the kernel's per-sample setup calls gatherEach on SynthVoice::filterFollower and SynthVoice::brightnessFollower for every lane group. That means a gather from voice records that lie far apart. The processor's held voice control already keeps brightness and filter followers in rows by call index, but holdVoiceControl runs after the textures' beginCall. So I move it ahead of that call and pass the rows through a small pair of pointers. Both pointers are null when control isn't holding, and then the textures fall back to the voice fields. I need a static_assert that the held control's lanes cover maxVoices. The SideBySideTextures wrapper, the kernel function-pointer signature and the Batch all have to carry this parameter.

In beginCall, a group uses the rows only when both pointers are present and the group is full (g.count == laneCount). A partial last group keeps gathering, because the entries past the call's voices need not hold numbers. A test should check that textures come out the same with the rows and without them. It should cover a call whose voice count isn't a multiple of the lane count, so the partial group still reads the voices' own fields.